The file layer now does its reads and writes at explicit offsets, so there is no separate positioning step left that a fault can hit. The build fault tests still treat a failed seek as one of the faults that stop a build, both by name and through a caller's handle. They should expect only the faults the build really meets now, each hit once.

The two BuildOpenFaults tests decide whether a fault "takes" the build from the fault point, and the by-name test also predicts how many calls walkFault sees. Today both count FaultPoint::Seek next to Open and Write, and the handle test counts Seek next to Write. The platform enum no longer has Seek, since transfers go through readAt and writeAt, so these expressions no longer compile and no longer describe the code. The fix is to remove Seek from each condition. The by-name build then fails, and is called once, only for Open or Write, and the handle build fails only for Write. I am not moving the Seek expectation onto another fault point. No build step replaces the old positioning call, so that would claim a call that does not happen.

The new Resize, Size and Alignment points now go through everyFault, so this suite meets them too. The by-name test expects zero calls for every point other than Open and Write, so it pins down that the build makes no size query or resize. The audio and frame writers do make a size query, so I will confirm the build path really skips it before I trust that zero. The handle test still checks that the build leaves the caller's descriptor open and that unwritten bytes survive. Its 512-byte written prefix should still hold for a Write fault.